The benchmark sources that compare our resize and JPEG writing against GraphicsMagick, vipsthumbnail and cjpeg each carry their own copy of the photo plumbing. That covers the path from ORVANTIX_BENCH_PHOTO with its default, the output folder from ORVANTIX_BENCH_OUT, a Photo struct, and reading the PPM through the library or by a bare fread. The resize benchmark also repeats its whole read–resize–write loop twice, once per reader. The copies can drift apart. They should share one set of helpers, with each benchmark measuring exactly what it measures today.

Right now the resize benchmark file defines photoPath, outputPath, a Photo struct holding pixels, width and height, readPhoto, and readRawPpm in its anonymous namespace. readPhoto opens the file with IFL_OpenFileSource and calls IFL_ReadImage. readRawPpm parses a "P6" header with fscanf and freads the pixel bytes into malloc'd memory. The JPEG-versus-cjpeg benchmark has its own photoPath and Photo, plus an inline lambda that reads through the library in the same way. The default photo path, "/tmp/orvantix-bench/elephants.ppm", is written out in both files. Any change to that default, or to how a photo is read, has to be made twice, and nothing keeps the two copies in step.

There is a second copy inside the resize file itself. readResizeWriteBetter and freadResizeWriteBetter have nearly the same body. Each reads, checks for null pixels, fits to 1200x900, resizes with IFL_RESIZE_BETTER, frees the source, and writes a PPM via IFL_WritePNM. They differ only in the reader, the output name, and how the source buffer is freed: IFL_FreeBuffer in one, std::free in the other.

My plan is a shared header that both benchmarks include, so the includes become that header instead of orvantix/ifl.h. It will live in an orvantix::bench namespace and hold photoPath, outputPath, Photo, readPhotoWithLibrary and readPhotoRaw. Each file then uses that namespace. In the resize file I fold the two loops into one readResizeWrite that takes a function pointer Photo (*)() for the reader and the output file name. The two registered benchmarks become one-line wrappers passing readPhotoWithLibrary with "orvantix-1200.ppm" and readPhotoRaw with "orvantix-raw-1200.ppm". I prefer a plain function pointer to a template or std::function. It is the simplest thing that fits, and calling through the pointer costs next to nothing against reading an 18-megapixel image. The benchmark names stay the same, so the shell scripts comparing results need no change.

The catch is freeing memory. Once the loop is merged it always calls IFL_FreeBuffer on the pixels, but the raw reader today allocates with std::malloc. So readPhotoRaw in the shared header must hand back memory that IFL_FreeBuffer can release. That means either allocating through the library's allocator or confirming that IFL_FreeBuffer is plain free. I still need to check this in the library before I rely on it. If it doesn't hold, freadResizeWriteBetter would free memory the wrong way.

Behaviour should otherwise stay the same. The null-pixel check still skips with "cannot read the photo; set ORVANTIX_BENCH_PHOTO". A failed close or write still skips with "writing failed". libraryReadOnly and the kernel benchmarks only switch from readPhoto to readPhotoWithLibrary. In the cached photo() function, the static load also calls readPhotoWithLibrary. The raw reader's edge cases have to survive the move. If the header fails to parse, pixels stay null. A short fread frees the buffer and nulls it. The file is closed on every path. The includes each file still needs also need a look. The resize file drops cstdio, cstdlib and string but still uses std::string for the output path, so the shared header must bring in string.

Any other benchmark that reads the photo probably has the same copies and should move to the header too. The CMake targets for these benchmarks need the header's directory on their include path.

To check the result, I would run each benchmark against a generated photo. The two read–resize–write variants should write byte-identical output PPMs to their respective names, as they do today. With ORVANTIX_BENCH_PHOTO pointing at a missing file, every benchmark should skip with the same message instead of crashing.